When the clean tool reads a report, it has to unseal the file and check whether it holds an archive in the same call that parses the whole report. A caller cannot learn those facts before reading starts. The clean tool needs them first so it can choose how to read and write the cleaned copy, for example in a single pass that learns names and masks together.

Today readReport does everything in one call. It unseals the stream through seal::unsealed, turning a SealError into a ReportError. It checks holdsArchive, then either extracts the archive or reads plain text, and calls parser.finish(). It returns the archive flag only at the very end. The caller already has to supply a parser before it knows what kind of report it has. The clean tool wants to decide things up front, such as how to write its output, and that decision depends on whether the input is an archive.

I will split the function into an opening step and a reading step. The opening step unseals, checks for an archive, and returns the stream together with the flag. The reading step takes that result and extracts or reads text, then finishes the parser. I keep the old readReport as a thin wrapper over the two, so its signature and return value stay the same for existing callers. An alternative is to peek at the stream twice, but the reading step has to consume the same unsealed stream the opening step produced, because unsealing may not be repeatable cheaply. The seal error translation stays in the opening step. In the clean code, the current readInto has to split the same way, into one part that opens the report and one that reads it. Tests should pin down that a sealed archive and a plain text file report the right flag before parsing, and that the wrapper still returns that same flag.